URI parsing trims each matched part (user, password, host, port, parameters) with Qt's generic whitespace trimming. That removes characters SIP does not count as whitespace, so values can change silently. Parts should be trimmed by the SIP grammar's rules, the same way everywhere messages are parsed.

Today KBaseUri<S>::parse() takes the parts that UriGrammar::matchUri produces and calls QString::trimmed() on each one before storing it. The port is trimmed before it goes to UriGrammar::portNumber, and the parameters are trimmed before KParamValue::setValue. trimmed() strips anything QChar::isSpace accepts, which includes vertical tab, form feed and several non-ASCII spaces. The SIP grammar treats only blanks and tabs as linear whitespace. So a part ending in one of those other characters loses it here, even though the grammar matched it as content. KBaseRequestUri, the contact-address parsing, KParamValue and the header-value step in SipMessage all use the same call, so they drift the same way.

I want one shared helper that trims only grammar whitespace. It needs to accept both a QString and a QStringRef, because KParamValue and SipMessage trim refs. I will use it at every one of those call sites instead of writing a local lambda in each file. Trimming the parameters twice, once here and again inside setValue, does no harm. A part made only of blanks should still become empty, so the port and host checks keep behaving as they do now. A test should parse a URI whose user or host ends in a character such as a vertical tab or a no-break space and check that the character is kept. A second test should check that ordinary surrounding blanks and tabs are still removed.